When a commune has no latitude or longitude in the data, where the fields hold ".", the map button still sends the browser to a directions page whose destination is literally the dots. That is a map of nowhere. For such communes the map should instead open on the commune's name and postal code, properly encoded, including accents and apostrophes. Communes that have coordinates should keep today's address exactly.

Right now `adresseCarte` takes the latitude and longitude strings and pastes them into the directions URL after the site base and "/maps/dir//". The caller in the form passes the text of the two detail labels. When the data marks a missing value with ".", the result is a link to "." and ".", which the existing test even pins down. The function only sees the two coordinates, so it cannot fall back to anything. I'll change it to take the whole `DetailCommune`, and the form's Google Map click will pass its displayed detail instead of label texts. A small helper decides that a value counts as missing when it trims to empty or to ".". If either coordinate is missing, a half-filled pair is useless too. In that case I build "<commune name> <postal code>", where the postal code is the first word of the `DetCommune` caption, such as "59670 ZUYTPEENE". I run that through `QUrl::toPercentEncoding` so that spaces, accents and apostrophes are encoded.

The coordinate branch must produce the same string as before. The tests should cover that case, a record with both values ".", an accented name with an apostrophe, a record where only one value is missing, and a detail built from the name list rather than the postal-code list. The form test that expected the URL from the old two-argument call now needs the literal string.